In the record-entry screen, the "Name of Fund" row looks wrong. The fund combo box starts at a position derived from the input-box column offset by a fixed amount, and the label width does not line up with it. When the screen opens, the placeholder prompt "Click Dn/Arrow for Funds List" can show scrolled rather than from its start. Also, the name prompt shown by "Add New Fund" is not tied to this window. The label and box should sit side by side cleanly, the prompt should read from its first character, and the add-fund prompt should belong to this screen.

Right now the "Label7" descriptive label is 1740 twips wide. The funds_ combo is placed at kBoxLeft - 1200 with width kBoxWidth + 1200, so its right edge is kBoxLeft + kBoxWidth. Its left edge moves whenever kBoxLeft changes, so it can overlap or drift away from the label. I want the combo's left edge fixed at 1560 twips and its right edge still at kBoxLeft + kBoxWidth. That makes the width kBoxLeft + kBoxWidth - 1560. I shrink the label to 1380 so it ends just short of the combo and leaves a small gap. Keeping the right edge tied to the same expression keeps the box aligned with the input boxes in the rows below.

The placeholder is set with setEditText after setCurrentIndex(-1). On a read-only line edit that leaves the cursor at the end of the text, so a long prompt in a narrow field shows its tail. Calling setCursorPosition(0) on the line edit afterwards scrolls it back to the start. I only do this on the initial population. Later selections show a real fund name, which is probably short enough.

AddNewFund currently calls AskName() with no arguments. I pass an empty default and `this` as parent, so the dialog is modal over, and centred on, the record-entry widget instead of floating free. AskName's signature probably needs to accept a parent; I still need to check its declaration and any other callers. A test should check the combo's geometry against the label's right edge, check that the placeholder's cursor position is 0 after construction, and check that the AddNewFund dialog's parent is the RecordEntry widget.